The navigation-state smoke test expects the IGS catalogue to stay pending on its core client from the start when no developer IGS core is configured. That does not hold today. Once the runtime coordinator is constructed, its first publication leaves an IGS family that has no installed core with no runtime. The IGS client registration should persist past coordinator construction so the self-test sees the state it is designed around.

Right now `Backend::build()` registers `m_igsCore` with `m_coreManager` early. This happens for the navigation-state smoke test when `m_developerOptions.igsCore` is unset, right after the developer-core loop and before `selftest::seedCoreFixtures`. Later in `build()` the runtime coordinator (`m_packageRuntime`) gets constructed. Its first publication hands an IGS family with no installed core back to no runtime. That overwrites the early registration, so the test no longer finds the catalogue pending on the IGS client.

Reordering is the simplest fix. I'll move the conditional `registerRuntime(&*m_igsCore)` to just after the coordinator block and before the `m_guardLinks` lambdas are set up. I'll also give it a comment explaining why it has to come after the coordinator. Adding a self-test special case inside the coordinator would leak test concerns into production logic, so I'm avoiding that.

Two things still need a look. First, check whether `seedCoreFixtures` depended on the IGS runtime already being registered. Second, confirm that the coordinator construction is the only place that clears it. The developer-IGS path stays unchanged because of the `!m_developerOptions.igsCore` guard. The test should pin that the IGS catalogue reports pending on the IGS client immediately after startup.